The studio's background work (storing generations, registering images, reading recents, copying dropped files, decoding and rendering canvas images) runs on Qt's global thread pool at normal priority. It competes with the window and with the raster engine's own use of that pool. The work should run apart from Qt's pool and at a priority that yields to the UI.

In GenerationService::generate, both the early engine-entry lookup and the storeResult work go through the plain QtConcurrent::run overload, which uses QThreadPool::globalInstance(). As I understand it, Qt's raster engine splits big fills into pieces on that same global pool and waits for them. So a long store or decode sitting there can stall painting, and our threads also run at the same priority as the GUI. HistoryReader already has its own pool, and that idea extends to a shared, dedicated pool whose threads are lowered in priority. That works better than raising the global pool's limits or lowering threads one task at a time.

Every QtConcurrent::run call in the studio apart from HistoryReader's needs the pool passed explicitly: here, in StudioModel, in CanvasDrop, and in ZoomableCanvas. The canvas's .then(QtFuture::Launch::Async) continuation also needs it, because Launch::Async would land back on the global pool. A test should fill every thread of the pool and check that each task sees a positive nice value and is not running on a global-pool thread.